The sources don't match the formatting that the project's clang-format configuration produces. Running the formatter rewraps lines across many files. The code should be brought into line with the formatter's output so that later functional changes produce clean, reviewable diffs and formatting checks pass.

In main, two statements are laid out differently from the formatter's output. The `--data-dir` detection condition sits on one long line that joins `args.contains` and `args.filter(...).isEmpty()` with `||`. The call to `DataFolder::Resolve` wraps its conditional argument, the empty `QStringList` versus the `--data-dir`/`dataDir` pair, with the `:` of the ternary aligned under its `?`. The formatter wants the condition broken after `||`. It wants the Resolve argument on its own continuation line, with the whole ternary kept together. Behaviour doesn't change: the same options are detected, `TakeOption` and `Fail` are called the same way, and the same folder is resolved.

I'll apply the formatter's output rather than hand-tune these lines, so future runs stay stable. The other files need the same treatment, such as expanding one-line function bodies and realigning trailing comments. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.